The port control reports its state only as ready-made, translated Chinese text such as "已打开COM3" or "串口已关闭", plus a button caption. Tests compare these strings, so any wording or translation change breaks them. Callers also cannot tell a refused open from a closed port, or a changed port choice from a deliberate close. The control should report what happened and which port it concerns as plain data. The window and the tests can then read that directly, and the window decides the wording.

Today PortControl keeps statusText_ and buttonCaption_. It fills them with QCoreApplication::translate calls in openPort, closePort and changePort, then emits changed() with no arguments. The window pulls those strings to mirror them. changePort writes "串口已关闭", the same text as a real close. A failed open changes neither string, so after COM0 or COMX is refused nobody can see that the attempt failed. The tests can only assert on translated text.

I want a small status value holding a state (Open, Closed, ChoiceChanged, Failed) and the port name. One report(state) helper sets status_ to that state and the current portName_, and emits changed(status_). openPort calls it with Failed on both failure paths, whether the name does not parse or the device refuses to open, and with Open on success. closePort uses Closed and changePort uses ChoiceChanged. I also rename portText_ to portName_ and setPortText to setPortName, because what the control holds is a name. The MainWindow slot becomes mirrorPort(PortStatus), and the text it shows moves into the window. I still need to check that the window builds the same captions from the state as before. Carrying the port name in the status lets the window show "COM4" without asking the control again.

In the tests, the lost-port case asserts Closed rather than the text. The open/close test packs state and port into a tuple and walks through the sequence. Opening COM3 gives Open with COM3. Changing to COM4 while open must really close the port and give ChoiceChanged with COM4. Toggling opens COM4, and toggling again gives Closed and still names COM4. Each refused name must leave the state at Failed.